A collection run over several terminals stops entirely when one terminal's records answer breaks off partway. The user gets an error box, and every terminal after the broken one is never visited, so its records stay on the device even though nothing was wrong with it. That is wrong for a run over many terminals. The broken terminal should fail alone, with a line in Memo3 saying the transfer broke off and the terminal was skipped, plus the cause. Its records should stay on it, and the run should go on to collect and clear the remaining terminals.

Today the records-cut test runs a collection over three terminals, the second of which cuts its answer. It expects run or runParallel to throw a DeviceError, catches it, and checks, among other things, that only the first terminal's two lines land in veri.txt, the broken terminal keeps all its GeneratedRecords, and the third still has its one record. So the run's outcome is an exception that aborts everything after the failing terminal. That is the behaviour I want to change. A link that breaks mid-transfer is a per-terminal problem, just like a connection that can't be made or a terminal that is too slow, and those already go to Memo3 as one line each while the run moves on.

In the collection code, the per-terminal turn handling moves into a shared TerminalTurn, with a reporting interface. The collection's reporting fails alone and writes a "BrokeOff" line of the form label, space, "Aktarım Yarıda Kaldı, Terminal Atlandı: " and the escaped cause. A broken-off turn counts as failed, so run and runParallel return a CollectionResult instead of throwing. I could have caught the DeviceError at the run's top level, but that would still skip the third terminal. Handling it per turn is what lets the others go on. It also has to work in the parallel path, which the test's workers column covers.

The test then has to pin down the new contract for both serial and parallel runs. It expects result.failed to be 1 and exactly one Memo3 line, starting with "127.0.0.1 Aktarım Yarıda Kaldı, Terminal Atlandı: ". It expects three lines in veri.txt with none broken, the first and third terminals cleared to zero, the broken one keeping every record, and no lost records. The campaign tally records the Memo3 text without its address rather than an error box. For that the test needs download.h for the result type.